When a USB transfer has started but does not finish, the link only takes the "timed out" path if libusb reports a time-out. A stalled endpoint, a device that went away or a bus error after submission counts as a hard failure instead. The answer read then shows a read error and the worker thread ends, rather than giving "#NOP". A stalled pipe also stays stalled. Any started transfer that has not completed when its wait ends should be handled the way a time-out is handled now, unless the link is closing. The unit tests should describe the outcome in those terms.

Today LibusbTransport::Transfer maps LIBUSB_TRANSFER_COMPLETED to CompletedAfterWait and LIBUSB_TRANSFER_TIMED_OUT to TimedOut. Every other status becomes Failed. UnitUSB acts on that split. For TimedOut, ReadAnswerPacket writes the substitute "#NOP" answer, ReadMeasurementFrame calls OnMeasurementTimeout, and WriteCommandPacket latches dataErrorLatched and shows the data error. Failed leads to read-error messages and ends threads. So a stall or a bus error on a started transfer goes down the harsher path, even though to the rest of the program it is just a transfer that did not complete in time.

I want the outcome to describe what the caller can rely on: the transfer started and is not complete after the wait. The cause does not matter. TimedOut no longer fits that meaning, so I rename it to NotCompleted. Failed is left for transfers that cannot be started, or that end because the link is closing. Keeping TimedOut and widening what maps to it was the other choice the code suggests, but the name would then be wrong for stalls and errors.

There are edge cases in the transport. A stall or error can come back at once, so a caller that loops on NotCompleted would spin. For that reason I hold until the deadline worked out from TimeoutFor before returning. That hold waits on the closing state, so CancelTransfers should end it early. I still need to check that it notifies the condition variable. If closing is set, the result is Failed, which keeps the "transfer ending during disconnect is no fault" behaviour. On a stall I clear the halt so that the pipe can work again. The completed flag can be written by whichever thread handles libusb's events, so the callback and the wait loop should go through atomic accesses. Cancelling should happen only once, even when libusb_handle_events_completed keeps returning errors. The SimulatedInstrument default outcome and UnitUSB's three branches move to the new name. The UnitUSB behaviour stays as it was.

The tests in this file mostly need the new name. The failure table rows for R1, R2 and S1 time-outs should expect exactly what they did before. That covers substitute bytes with bytes six to fifteen kept, message, save and end in that order, and a command time-out that stops measuring but still lets answers through. The disconnect cases should keep treating an R2 NotCompleted during disconnect as no fault. The worker-thread and command-cycle tests elsewhere get the same rename.